CSV person import and remote lookups register people under numbers the registration form would refuse, for example "a#b". Such numbers name report files and travel in instrument frames, so they cause trouble later. Rows with unusable numbers should be skipped like short lines, and remote inserts should fail with the form's message.

Right now importPersons only rejects a row when it has fewer than 8 fields or when the number, once the "No." prefix is stripped and it is trimmed, is empty. insertIfNew likewise refuses only an empty uid, with "empty person number". So anything the form's rule forbids still reaches the Person table whenever it comes from a file or a remote source. The form already relies on personrules::numberProblem. Calling it in both places, rather than adding another check just for import, keeps one rule. In insertIfNew I return its message as the error, so callers see the same text the form shows. An empty number stays rejected, since the rule treats it as a problem.

An unusable number on a line counts as skipped, not as an error. That way the next good row still imports. In the importRules data I add a file with "No.a#b" followed by "No.ok1". It should give one imported row, one skipped row and the uid list {"ok1"}. For the remote side, a test feeds empty, "a#b", "x*" and a 33-character number. Each should fail with numberProblem's text. Then a valid number should insert once and report AlreadyPresent on the second try.